The spec table's row positions are written as bare integers in this layout-refresh code, and in the wizard, the ratio, ring-inertia and table-update code and the editor. Examples are 2 for the vehicle type, 12 for engine details, 6 for the converter, 5 for primary reduction, 13 through 18 for the engine detail rows and 8 for displacement. Some files keep their own private copies of a few of these numbers. Reading the code means knowing the table by heart, and moving a row means hunting down every literal. I want each row referred to by a single shared name, with no change in behaviour.

SetVehicleFlags reads the vehicle type from row 2, the engine-details choice from row 12 and the converter choice from row 6. SetDependentRowHeights shows or hides row 5 according to HasPrimaryReduction, and rows 13 through 18 according to EngineDetails. RefreshLayout writes the formatted EngineCID into row 8. None of these numbers explains itself. The same rows are also numbered independently in the other engine files. The ratio code has its own wheel and tire constants, and the editor has its own IsWheelRow and IsTireRow. That duplication is the real risk, because a change to the layout would have to be made in every copy.

I'm putting the row constants and the small row predicates into one shared header, and every user, this file included, will include it. This file only needs names for the rows it already uses. Row 2 becomes kVehicleTypeRow, 12 becomes kEngineDetailsRow, 6 kConverterRow, 5 kPrimaryReductionRow and 8 kDisplacementRow. The loop becomes kCrankshaftRow through kReciprocatingPerCylinderRow. I considered adding a per-file anonymous-namespace constexpr, as the ratio and update-table code already do. That would keep the duplication, so the shared header is better. The loop bounds have to stay inclusive at both ends, with the same <= comparison, so that exactly the same six rows are toggled. The long calls get re-wrapped, but the logic does not change.

When I define the header, each constant must equal the literal it replaces. Otherwise flags would quietly read the wrong cell, or the wrong rows would be hidden. The other files need the same substitutions, and the local definitions they drop must not clash with the shared names. A test should pin the constants against a known table layout. It should check that a type containing "Pri" shows the primary-reduction row, that a "Yes" engine choice shows the crankshaft through reciprocating rows and otherwise hides them, and that the displacement cell still receives the formatted EngineCID.